Text that comes in as UTF-8 (say from the command line) and holds characters in U+F700..U+F7FF loses them during conversion. The line converter treats them as escapes for raw code page 932 bytes and turns them into those bytes. Such text should pass these characters through unchanged, like an emoji. Text decoded from panes and documents must keep its byte round trip.

Right now convertUnicodeLine cuts a line into runs using cp932::encodable. That call treats U+F700..U+F7FF as encodable, because the decoder uses those code points to stand for bytes that are not valid code page 932. This is correct for text we decoded from bytes ourselves, since the engine has to get those bytes back. Text from UTF-8 input has no such bytes behind it, though, so a user's private-use character ends up as a stray byte and not as itself. The decoder cannot tell the two sources apart, which means the caller has to say which one it has.

I'll add an enum RawByteEscapes with AsBytes and AsCharacters as a trailing default argument on the appending overload. AsBytes is the default, so existing callers keep their behaviour. With AsCharacters, a local helper ends the run at any code point that cp932::isRawByteEscape accepts and copies it as one unit, the same way unencodable characters are handled. I'm choosing this over changing encodable globally, because that would break the round trip for decoded documents. The UTF-8 entry points still need a look so they can pass AsCharacters. Tests should check that U+F700 and U+F7FF pass through unchanged under AsCharacters, that both still become raw bytes under AsBytes, and that a dictionary word on either side of an escape still converts.